In direct mode the engine reads a reply one byte per call, and each byte costs its own read() on the device. That is slow for bursty replies. Reads should cost one device read per burst instead. Purge must still discard everything left unread, including bytes that came in right after a reply.

Right now ReadAll hands the request straight to Transfer, and Transfer never reads more than `count` bytes. A one-byte read is therefore one read() each time. I want ReadAll to pull as much as is ready into a per-device buffer, up to kReadAheadSize. Transfer gets a `wanted` argument so it can return once enough bytes have arrived instead of waiting for the full `count`. Requests larger than the buffer drain what is held and then read the rest directly. The obvious alternative is to raise VMIN or read bigger chunks in the engine, but that would mean changing every caller.

The risk is that bytes buffered in user space slip past Purge, and past Available too, which probably need updating to account for them. The test should pin this down. It sends "OK\r>EXTRA" and reads the reply byte by byte, so "EXTRA" most likely sits in the buffer. It then checks that after Purge, Available is 0 and the next read returns only fresh data ("new").